The demo window always draws as if the screen were 96 dots per inch: a 760 by 600 pixel desktop at 15 twips per pixel. On a high-density display the list, its fonts and its pictures come out small. The demo should pick up the display's density by default and size the form to match. It should also accept an explicit `--scale S` (documented values 1, 1.25, 1.5 and 2) so that each density can be checked on any machine. Bad values must be rejected through the usual usage message. The scripted input run must stay at scale 1 whatever the display, because its checks count pixels of the form.

Today runWindow builds software::Desktop with a fixed {760, 600, 15}, so the canvas and the twips-per-pixel never change with the screen. DesktopOptions now carries density as twipsPerPixel, where 15 means scale 1, and the background picture can be drawn at a scale. So the demo only has to choose a scale and turn it into options. At scale S the options become width 760·S and height 600·S, truncated to int32_t, with 15/S twips per pixel. The form then keeps its logical size while fonts and pictures get more pixels.

There are three ways the scale can be chosen. An explicit --scale wins. Otherwise --script-input forces 1.0, since its checks count pixels and must not shift with the machine. Otherwise LiveWindow::displayScale() asks SDL for the display's DPI and snaps it to the nearest of 1, 1.25, 1.5 and 2. It falls back to 1 when the DPI is unknown. DesktopOptions::atScale is tempting, but it is fixed at 1024×768, and the demo's window is 760×600, so I build the options here with the same formula. Parsing uses atof and keeps values in [1, 4]. The negated comparison also rejects NaN, and atof's zero for garbage text falls outside the range, so both land in the usage path. The range is wider than the documented list on purpose, so odd scales can be tried by hand. Options.scale defaults to 0, which means "use the display's". displayScale initialises the SDL video subsystem and quits it again. That should be harmless before the window's own init, but it deserves a look.

The header comment and the usage string both gain [--scale S]. As for tests, the script run should still pass unchanged on a high-DPI machine. --scale 2 with --screenshot should produce a 1520×1200 canvas. Values like 0.5, 5 and non-numeric text should exit with status 2.